In the command tester, a typed command and a command macro are echoed in green as if they were sent, even when nothing went out. That happens when the RS232 Server has closed the connection or the serial port is not open. The user gets no hint that the link is down. The terminal should say plainly that the command was not sent and why, instead of showing it as sent.

Today TesterField_KeyDown echoes the line into TesterTermField and then calls DataIO1->Write, ignoring what Write returns. ProcessCommandMacro does the same: it echoes first and writes afterwards. So the echo is unconditional, and a write refused by a down link looks exactly like a sent one. Write apparently reports whether the link took the bytes, so I will write first and echo only on success. When the write fails, I add a distinct note instead: a line end, then "Not sent (the RS232 Server is not connected): " or "Not sent (the serial port is not open): " plus the text. I choose between them with Globals::m_Networked, and show the note in its own red colour in the same terminal. The input field is still cleared and the view still scrolls to the end, as before.

Both the key handler and the macro path need this. The header gets the declarations and the colour constant. Existing tests that type or click now need an open link first, since without one they would get the note rather than the echo. A new test should cover both transports: a server that disconnects, and a closed port. It should check the exact note text for a typed command and a macro, the note colour, that nothing is shown green, and that the radio receives nothing.